A launched simulation run should not depend on shared process-wide state while it runs. Today each kind reads the global options as it starts, stops on the global running flag, and writes into a file name chosen without checking whether another run has taken it. Editing options, the table or the stop state mid-sequence can affect later kinds, and two runs can collide on one file. A sequence should keep one fixed set of options, one stop flag and one random generator across its kinds. Each kind should get a file of its own, and any requested log-off should wait until the whole sequence ends.

Right now `SimulateKind` builds a `tSimMDB` directly over the live table. It reads `AppOptions.epsilon` and `AppOptions.alfa_level` when the run is set up, and writes `AppOptions.maxsamples`. It passes only a file name; the engine keeps the output text in memory in `tRunPages` and writes it out later. `RunSimulationSequence` checks the global `SimRunning` between kinds and takes `SequencedFileName(base, tag, 4)` as the name, so each kind picks up whatever the globals hold at that moment. I want one `tRunContext` per sequence, holding the options copied when the sequence starts, its stop flag and its generator. All kinds share it, and the engine reads only `context_->options`.

I'll give both entry points an overload that takes the context, plus an already-created `tAppendFile` in the case of `SimulateKind`. I'll keep the old signatures as thin wrappers that start a fresh context. The wrapper for `SimulateKind` creates or replaces the file itself, and on failure it logs the error and returns `fileError` with the message. The engine reads the row range from a snapshot copied out of the table, not from the live table. It appends each record line to the file as it goes, so a failed append can surface as an error.

`AppOptions.maxsamples` still has to be written, because the launcher leaves the number of samples in the options after the run. `SimRunning` stays as the launcher's view only, and the loop tests `context.control.Running()` instead. When creating a numbered file, a name that another run has already taken should move on to the next number. I still need to check the elided loop for exactly how it retries.

The shut-down option turns into `logOff` and `logOffDelayMilliseconds` on `tRunResult`, so the sequence host acts on it once the sequence has ended, not partway through. Tests should pin down several things:
- editing the global options mid-sequence leaves later kinds unchanged;
- a stop between kinds ends the sequence as cancelled;
- a taken file number yields the next one;
- a file error ends the sequence as `fileError`;
- a requested log-off arrives only after the sequence ends.